The test helpers (ScratchFolder, readXls, jsonQuote, XlsReadBack, extractWorkbookStream) live in a namespace called `testing`. Inside `corvanta`, that name is easy to confuse with GoogleTest's own `::testing`, and it can collide with it. Rename the helper namespace to `test` so the two are clearly apart.

The test files bring in the shared helpers with unqualified using-declarations such as `using testing::ScratchFolder`. They also call `testing::extractWorkbookStream` directly. These sit inside `corvanta` or `corvanta::xls`, so lookup of `testing` depends on a project `corvanta::testing` being found before GoogleTest's global `::testing`. That is fragile and hard to read. Anyone who later needs `testing::Values` or a gtest matcher in these files meets a shadowing puzzle. Qualifying every use as `::corvanta::testing` would also work, but it is noisier and leaves the clash in place. Renaming the helper namespace to `test` removes the clash at its source.

The helper header and its sources probably have to change too, so that they declare `namespace test`. Every test file that names the helpers needs the same update, including the compound-file size test that uses ScratchFolder and extractWorkbookStream. I still need to search the tree for any leftover `testing::` that means our helpers. I have to leave gtest's own uses alone, such as `TEST_P` and any `::testing::` parameter generators. There is no behaviour change, so the test is simply that the suite builds and passes as before.